After a crash, the program offers to resume mail-merge runs that never got their plan written and never sent anything. Such runs cannot go on, so offering them only confuses users. Only runs that actually sent something should be offered.

Today FindUnfinishedRuns reads each journal through a local ReadJournal. That helper opens the file with an ifstream and reads it whole without a size limit. It then skips a journal only when Finished() says nothing is left to send. If the program ends between creating the journal and writing its plan, the journal has rows still ToSend, so it is offered for resume, even though nothing went out and it cannot continue without the plan.

I will add an Untouched() check on JournalState: every row's time is still the default sys_seconds{}. The finder then skips a journal that is untouched and whose PlanPath does not exist. I key this on journal rows, not on the plan alone, because a run that sent something but lost its plan still has to be reported so the user learns what went out.

I will also move ReadJournal next to ParseJournal and build it on ReadRegularFile with kMaxJournalBytes. That reads the file without taking it over and reports an oversized file as EFBIG. Callers in the other file probably still need a look.

The test creates a two-row journal and checks it is neither offered nor listed as damaged. It then marks row 0 as delivered and checks the journal is offered.